The script system's Open() still includes the heavy luabind binding headers and opens luabind itself. That makes the file costly to compile and spreads luabind details outside the binding units. Opening the state should no longer need luabind headers, and its behaviour and failure logging must stay the same.

Right now CLuaScriptSystem::Open includes LuaBindingSupport.h and luabind/class_info.hpp. It calls luabind::open and bind_class_info inside a try, logs LOG_FATAL "Failed to open the binding layer" on an exception, and then calls Close. After that it installs the GC trace hook and sets LuaErrorHandler as the pcall callback. The binding-support header costs seconds of compile time per unit and is meant for binding units only. I move that whole sequence into the binding-support implementation as OpenBindingLayer(state, messageHandler), which returns false on failure, and declare it in the lighter script/LuaRuntime.h. Open then only has to check the bool and Close.

The order has to hold. The hook is installed only after luabind opens, and the pcall callback is set last. The fatal log keeps the same text, with the channel written as the literal "script.system.lua", which is probably what kChannel holds; I need to check that. The GC trace hook and CallScope declarations move to LuaRuntime.h. Any other users of those declarations need a look so their includes still resolve. A test should show that a good open registers modules, and that a failed open leaves m_state unset.